Short prompts such as "Fout nr.: 4" open as very narrow message boxes. The window title then gets cut off, because the title bar also has to hold the system icon and the window buttons. Message and question boxes should always be wide enough to show their full title.

Right now QtPrompts::Message and AskCaptioned build a QMessageBox and call exec. The box takes its size from the text and buttons, and the title plays no part in it. With a one-line message the box shrinks to almost nothing, and the title bar, which also holds the icon and the buttons, elides the program title. Resizing the box myself or setting a minimum width tends not to hold, because QMessageBox recomputes its size when it is shown. My plan is to append a zero-height spacer that spans every column of the box's grid layout. Its width is the title's advance width in the box's font plus a fixed allowance for the title-bar extras. If the layout is not a QGridLayout, I leave the box as it is.

The test uses the existing WhenBoxShows hook to read the box while it is showing. It passes "Fout nr.: 4" as the message and checks that the width is at least the title width plus 150. That is deliberately lower than the allowance I will use, so small frame differences between styles do not make it fail.